The offset scanner is slower than it should be on both kinds of input. Where most offsets are junk, the per-offset filter still does too much work on each one before rejecting it. Where many consecutive offsets go on to a full header walk, the filter runs on every one of them anyway and only adds cost. I want the scan to be faster in both cases. The set of offsets it reports must stay exactly the same, because any offset it wrongly drops is a table that recovery misses.

The free function `firstThatMayCount` steps through offsets. For each one it works out whether a level-7 walk or a plain header walk could start there, using `isLevel7Type`, `acceptedTypeLetters` on the type-letter byte, and the `'_'` checks. `Scanner::firstThatMayCount` calls it once per loop pass, then does its own checks on header length, record length and the type-specific first field. It either returns `i`, runs `level7Held` or `walkHeld`, or continues. In sparse regions the free function's per-offset cost matters. In dense regions, where the filter hands back `i` unchanged again and again, it is pure overhead, because the scanner checks the same offset again straight after.

For the sparse side I want a cheap early rejection at the top of the free function's loop. It should be a branch-free OR of the signals any later acceptance needs: `acceptedTypeLetters[first[11]]`, `acceptedTypeLetters[block[32]]`, `first[0] == '_'`, `block[0] == '_'`, and `header[10] == 1`. If none of them holds, no path can accept the offset. The level-7 path needs the block-32 letter or `block[0] == '_'`. The field path needs the first[11] letter or `first[0] == '_'`. The record-length-one return needs the low byte to be 1. So this only rejects a subset of what is rejected today. Checking only the low byte of the record length is deliberately looser than `readLe16 == 1`, and that is fine for a prefilter.

For the dense side I would rather not add a separate mode or a second scanning function. I count how many times in a row the filter returns `i` itself, and after 8 such hits I stop calling it. From then on the scanner's own checks decide each offset. Whenever one of those checks hits a `continue`, the run is broken, so I reset the counter and the filter comes back into play. This depends on the scanner's inline checks rejecting at least everything the filter rejects. The record-length, header-length and type-letter conditions look like they do. I still need to check that the filter's remaining logic (`level7Walks` and whatever follows it) has nothing stricter that the scanner lacks. If it does, skipping the filter would report extra offsets. The `i == count` return still runs on every pass, so the end of the chunk is handled the same way when the filter is skipped. A failed `level7Held` or `walkHeld` returns `i`, so the counter does not matter on that path.

The test should compare reported offsets against the current behaviour on mixed inputs. It should cover long runs of valid headers longer than 8, a run that breaks and starts again, record lengths with low byte 1 but a non-zero high byte, `'_'`-prefixed names for both header types, and candidates in the last few offsets of a chunk.